When a grid has no rows, its data area is just blank, so users can't tell an empty result from a broken view. An empty grid should show a short "no data" message. That message must come from the grid library's translatable texts so the translation file can localize it.

Right now GridView overrides keyPressEvent, drawRow and scrollContentsBy, but painting is left entirely to QTreeView. When the model has zero rows, the viewport draws nothing. The data module already loads the translation file into cxLocalizer, and the localized grid texts are looked up through the i18n grid text table. So the text I need is the NoData entry from that table. Its built-in value is "<Nenhum dado para exibir>", and the file can replace it, for example with "<Sem registros>". I'll add a public noDataText() that reads it, so tests can check the string without scraping pixels.

I'll override paintEvent. It lets QTreeView paint first, then stops early if there is a model with at least one row. Otherwise it draws the text in the disabled text colour, centred horizontally, near the top of the viewport inside a small margin. A null model counts as empty. The data module also has to install the lookup through cxLocalizer, falling back to built-ins when the file is missing or inactive. Tests should check that the painted image changes with the text, and that the text follows the installed lookup.